The machine-readable event stream and the message text leave out three things. When the device turns down an invitation, the invitation result reads like a network failure. Nothing explains the refusal, and the "refused" outcome gets no wording of its own. When the device's key was damaged and has been replaced, nobody is told, so colleagues see "key changed" with no explanation. The ready event does not give the port the session listens on, so a script cannot dial it directly. The stream should report all three, in both the JSON fields and the human-readable text.

Today invitationResultLine writes the peer, the outcome and invited_us. It builds the text only from event.value and the reason: "invitation from … " followed by the end words, or "… accepted the invitation", and so on. A "refused" outcome falls through into those same branches. I want refusal handled first. It is something this device did, not a network fault, so the text should say so plainly: the event's detail if there is one, otherwise "<peer> was refused", followed by ": refused". Any non-empty detail should also go out as a "detail" JSON field, so scripts get the explanation too. Checking the reason before event.value matters, because a refused invitation we received would otherwise be worded as an ordinary ended invitation.

The launch code now reports when the stored key had to be replaced. It posts a KeyReplaced event carrying the fingerprint, with the path of the old key in reason. appEventLine needs a case for it: a "key_replaced" line with "fingerprint" and "kept_as", and a WARNING text saying colleagues will see 'key changed' and where the damaged key is kept. The launcher already shows InvitationResult text to the user, and it will show this text as well. Without the case, the switch falls through to the "unknown event" error line.

For ready, readyEventLine has to reach the session through app.controller()->multipeerController()->session(). That means including the walkie-talkie controller and session controller headers. The session pointer may be null, so the port field is added only when a session exists, and the line stays valid otherwise. Tests should pin down three things. A refused result, with and without detail, gives the expected text and the detail field. key_replaced produces the right fields and warning text. ready carries "port" when there is a session and omits it when there is none.